Compressing a large stream costs far more memory than it should. Today the compressor allocates and zero-fills a worst-case-sized output buffer, which is roughly as large as the input. That buffer then replaces the stream's storage while the uncompressed data is still held, so peak memory is about twice the input size or more. On big inputs this can exhaust memory or slow everything down. We want compression to avoid allocating fresh memory of the input's size, with the result, ratio and stream position unchanged.

CompressStream runs deflate into a std::vector<uint8_t> sized to kLengthField plus deflateBound. It writes the original length into the first four bytes and streams the input in kZlibPiece-sized chunks. At the end it resizes the vector to the produced length and moves it into the ByteBuffer with s.assign. The vector's construction value-initialises every byte of the worst-case bound, so every page is touched and committed even though compressed output usually fills only a small prefix. The old storage in s is still live during this time, so the peak is the input plus a fully committed buffer of at least the input's size.

My plan is to keep one worst-case buffer but leave it uninitialised with std::make_unique_for_overwrite. Only the pages deflate actually writes get committed. Then I copy just the block into s.bytes() with assign. That reuses the vector's existing capacity, which held the uncompressed data and so is larger than the block whenever the data compresses, so in that case no new allocation of input size happens. The copy costs only blockSize bytes, which is cheap. Growing a vector incrementally is the alternative, but it reallocates and copies repeatedly. Sizing blockSize from out.get() includes the length field directly, so the seek position and ratio stay what they were. I also drop the initialiser on ret, because the loop always assigns it before the check. This requires C++20 and the <memory> include. I should also check that ByteBuffer exposes bytes() as a mutable vector reference.

Tests should confirm that a compressed stream still round-trips through DecompressBlock. They should also check that the stream position equals the block size, the ratio matches size over the original size, and empty and incompressible inputs behave as before.